When a grid cell editor is open (the frequency field, the tone list or the two-item option list), pressing Tab or Shift+Tab jumps the focus to some other control on the form. On the grid itself those keys move the focus cell. They should commit the edit and move to the next or previous cell instead. The opened tone list also fills the whole screen in some styles. It should be a short list that scrolls.

Today CFreqCellEdit::keyPressEvent ignores Tab and Backtab so they "belong to the focus chain of the form". The combos do nothing special with them either. But Qt's own Tab handling runs in the widget's event() before keyPressEvent ever sees the key, and it passes the focus along the form's chain. So I need an event() override on both CFreqCellEdit and CCellComboBase that catches an unmodified Tab or Backtab (Shift allowed) first. The handler gives the focus to the owner grid; the editor's focusOutEvent already commits on that. It then sends the same key to the grid so its focus cell moves on, exactly as a Tab on the grid does. The commit may rebuild the form, so I hold the owner in a QPointer and send the key only if it still exists and actually took the focus. The old ignore branch in keyPressEvent becomes dead and goes away.

For the tone list: styles that return SH_ComboBox_Popup open a combo as a menu with every item shown. A QProxyStyle on the combo that reports 0 for that hint keeps a scrolling list. The view then sets maxVisibleItems on the tone editor to a shared count. Tests should pin down the Tab and Shift+Tab moves for each editor kind, including wrapping across rows, and check that the tone list scrolls.